The Status and Fault Diagnoses window is broken: its menu and tool bars come up in a separate top-level window instead of inside the diagnostics window. Its page control should be visible inside the window too. The window tests also break now that the simulated analog inputs carry a little noise, because they expect exact percentages. The bars should sit inside the window again, and the tests should catch it if they do not. The tests should also accept small noise in the input readings.

TStatFault keeps its bars in a QMainWindow of their own, m_bars, created with `new QMainWindow(this, Qt::Widget)`. The intent is an embedded widget. The comment I'm adding says the constructor always makes it a window, so the flag passed there does not keep it inside TStatFault. I'll set Qt::Widget with setWindowFlags after construction. The window test should then confirm that the "StatusBars" child is not a window and that "PageControl" is visible after show(). Nothing checks this today, so the bug could pass unnoticed.

The same test fixes AinPercent at "0.0" and PotPercent at "100.0". The simulated inputs now jitter, so I'll loosen these to bounds: AinPercent no more than 1.0 and PotPercent at least 99.0. That keeps the meaning (input near empty, pot near full) without flaking. The engine tests elsewhere need the same kind of tolerance for ainPercent, ainMilliamps and the potentiometer. Other checks stay exact: ER6, the lamps, Signal2 "0.00", Unit3 "A." and the StartStat command lookup. That lookup now goes through findChild on direct child actions, so the test still exercises it by object name.